Today a loaded file can only be drawn one way. The library picks a single thing by itself: the skinned figure of the selected sequence, otherwise the first figure at rest, otherwise the first object. A viewer has no way to draw some other object or figure, a particular sequence, or the elements laid out in a scene chunk. We want the caller to choose what a draw shows by kind and index. The current automatic pick should stay the default, so existing callers of RenderScene, and the C render entry point, keep drawing what they draw today.

Right now RenderScene decides what to draw inline. If SkinnedRoot finds skin vertices and a selected sequence with a figure, it sets the draw arrays and calls DrawSkin. Failing that it draws Figures[0]'s root with RenderBone, and failing that Objects[0] with RenderObject. All of this sits between enabling and disabling the client arrays and between BeginDraw and EndDraw. The choice is baked in, and scene chunks are never drawn at all. That is the gap.

I will describe what to draw as a value: a kind (nothing, object, figure, sequence, scene) plus an index into that kind's list in the file. The array setup and matrix restoring move into one function that takes this value, and the old fallback chain becomes a function that returns the default value. RenderScene then just draws that default, with one overload for an explicit target and one for the current GL context. The alternatives are separate entry points per kind, each repeating the Begin/End and array bookkeeping, or passing raw pointers. Both are worse: an index can be stored by a scene object and compared, so I also define equality.

Edge cases need care. An out-of-range index must draw nothing and not index past the end. A sequence is drawn only if it is the selected one and the skin arrays exist, because the skin arrays only hold the selected sequence's pose. Scene elements each push, translate, rotate, scale, draw their object and/or their figure at rest, then pop, and an element that names nothing still balances the stack. The geometry code that reselects sequences while weighing should probably stop resetting what is shown and only restore the selection and frame. Tests should pin several things. The default must equal the old order. Bad indices and non-selected sequences must draw nothing. Scene elements must transform correctly, and arrays and matrices must be restored afterwards.